The asynchronous DNS lookup service queues every uncached request with no upper bound. Each queued request keeps its client alive, so a flood of new addresses against a slow resolver can make memory grow without limit. The backlog needs a cap. Past the cap, a new ask should get an immediate answer with no name, and that answer must not be cached, so a later ask retries. Tests also need a way to see how many requests are waiting.

Today `lookupAddress` answers from the cache or its own name. Otherwise it hands a `Request` to `enqueue`, which pushes it onto `queue_` under `queueLock_` unless `stopping_` is set. Nothing limits `queue_`, and each entry holds the `shared_ptr` to its notify client. With only `kWorkerCount` workers and a resolver that blocks, the deque and the clients it pins can grow without end. I will add a size limit in the header and have `enqueue` return false when stopping or when `queue_.size()` is at or above the limit. When that happens, `lookupAddress` calls `dnsGotName` right away with a null `QString`. This also gives a caller an answer during shutdown, where before its request was silently dropped. Because of that fallback I have to copy `notify` into the request instead of moving it. The refusal skips `storeAnswer`, so nothing is cached. Dropping the oldest entries would be the other option, but it would leave clients that were already promised an answer with none.

For tests I am adding a `pendingCount()` that counts only waiting requests, which means `queueLock_` becomes mutable. While I am in this code, `workers_` becomes a `std::array` and the loop bound uses its size. The test should hold both workers busy and fill the queue exactly to the limit. It should then check that the next ask is answered synchronously with a null name and keeps its userInfo. Finally, after the resolver is released, the same address should resolve for real on a second ask.